The console cleaning runner and the program's own automation page both offer a preview of what a cleaning would do, but nothing checks that they agree. On one and the same machine they could count different entries, or phrase what stays behind differently, and a user comparing the two would get contradictory answers. I want a test that sets up a realistic machine, with Internet Explorer entries (one of them in use) and an earlier browser's profile, and checks that the runner's preview prints the very same summary lines as the program's preview, after the runner's own heading line.

Right now the console tests live in ConsoleCleaningTest, which derives from PlatformTest. Its run member builds a shell line that sets HOME to a sibling folder of the platform root, points SURFKOLIBRI_PLATFORM at the root, records shell execution, starts the built surfkolibri-clean under a 120-second timeout, and collects the exit status, stdout lines and stderr. Both the home path and run are members of that fixture, so only tests of that fixture can start the runner.

The comparison I want needs the other side too: the program's preview as the automation page computes it. That means a started main form with its IECache1 and the seeding helpers addInternetExplorerTraces and addMozillaProfile, which belong to AutomationTest. I can't cleanly make one fixture inherit both. The lighter route is to lift the runner invocation out into a free function, runConsole, taking the TempPlatform and the argument string, and have ConsoleCleaningTest::run forward to it. The home member goes away because the function derives the home from platform.root() itself, the same way as before, so existing tests behave the same. Then a new fixture, simply deriving from AutomationTest, can call runConsole too.

One care point: runConsole calls platform::closeRoot() before launching, because the runner opens the root itself. In the new test I compute the program's preview first, while the root is still open and the form is started, and only then launch the runner. The urlcache lock on the style.css entry is taken before start(0), so the program sees an entry in use; I should check that the lock is visible to the child process too, since the runner's preview must also report one entry staying. If the lock is held only in-process, the counts would diverge for a reason unrelated to the preview logic, so that needs a look.

For the program side I call PreviewAutomaticCleaning with the same option letters, "cbhme", and Form1->IECache1, feed the result to SummaryLines in CleaningMode::Preview, and convert each line with AnsiToUtf8 so it is comparable with the runner's UTF-8 output. That needs the AutomaticCleaning header and the shell's main form header included here.

What the test pins down: the program yields exactly five summary lines, and the second one contains the "would stay" text filled with 1, so I know the locked entry really produced a left-over line rather than the two sides agreeing on nothing. The runner, started with "cbhme --preview", exits with 0, prints six lines, and lines two through six equal the program's five exactly. The first runner line is its heading, which the program has no counterpart for, so I skip it rather than assert its wording here.

Edge cases worth thinking about: the exit status of a preview with something in use is 0 here, unlike a real run where what stays gives status 1 in the existing test, so the assertion documents that preview does not fail. Line-count assertions use ASSERT so a mismatch stops before indexing or slicing out of range. Language is whatever the default fixture provides on both sides, which both read through GetText.